The options sheet test no longer compiles now that the reusable dialog building blocks live under a widgets tree (message box, controls such as the font preview combo and time intervals control) and the desktop wiring lives under desktop. Please update the test to the new header locations. The test also installs the program's desktop wiring once for the whole case and never takes it down, so every test function shares that state. Each test should get its own wiring, installed before it runs and removed after, so tests stay independent and leave nothing behind.

The test includes headers from the old locations: the message box from dialogs/base, the font preview combo and time intervals control from ui/widgets, the desktop wiring from app/desktop, and the ui/helpers/misc grab-bag. Those homes have moved. The sibling option pages now include messageBox and resizer from widgets/base and split misc into widgets/helpers pieces such as entryFields. So the test needs the same moves: messageBox from widgets/base, the two controls from widgets/controls, and desktopWiring from desktop. The misc include probably can go rather than be mapped to a helper. I still need to confirm the test body uses nothing from misc, or the build will tell me. The include for desktopWiring lands among the dialogs includes rather than in sorted order, which is harmless.

On lifetime, initTestCase calls wiring_.install() once and nothing undoes it. Meanwhile init builds a fresh TempDir, fresh program paths and a fresh ChannelManager for each test, and cleanup tears all of them down. The wiring is the one piece that outlives a test. Since the sheet reaches the windows through it, anything a test leaves there could leak into the next test. Moving install() to the top of init and calling wiring_.remove() at the end of cleanup, after the manager and temp dir are gone, makes the wiring follow the same per-test lifetime as everything else. I prefer that to keeping a single install with a manual reset, because it mirrors the existing init and cleanup pattern. I'll also note on the wiring_ member why the test holds it.

A point to check is that install and remove can be repeated on one DesktopWiring object. Each test function now does a full cycle, and okAppliesEveryPage plus the other tests should pass whatever order they run in. That order independence is what the change should pin down.